When a view is freed while its component still has loads for it, those loads still report to it. This covers loads waiting their turn behind the one whose finish handler frees the view, loads still running, and loads already read and waiting for the view's thread. They fire the finish handler again or report a failure into a view that is being torn down. This is wrong for raster, vector and layered PSD loads, through the view's own component or a caller's. Only the load that actually finished should reach the handler. Loads stopped by the view's going should send that view nothing.

Today `HandleViewChange` marks a view's going with `FGoneAt = ++FAttachSerial`. `FGoneAt` is a plain integer written after the serial moves, so a worker can see the new serial before the going is recorded. `DoFinishWork` only tests for the going inside the hand-over lambda, and only with `FGoneAt != attached + 1`. That catches a load whose serial was read before the going. A load that starts after it, for example one queued behind the load whose handler deletes the view, reads the already-bumped serial, so `attached` equals `FGoneAt`. Its attachment check fails, it falls into the else branch and calls `OnFinishWork` anyway. `LoadThroughIO` similarly goes through `FailLoad`, which probably still reports to the view.

I will make `FGoneAt` atomic and record it before the serial changes, so a worker that sees the new serial also sees the going. I can't just store `FAttachSerial + 1` and then increment, because attachment can change from a worker too. The serial might move in between, leaving `FGoneAt` naming the wrong step. So I use a compare-exchange loop that sets `FGoneAt` to serial + 1 and retries until the increment it named is the one that happened. A shared `ViewWentAway(attached)` then accepts both `gone == attached` (the load started after the going) and `gone == attached + 1` (the going came after the load read its serial). It treats 0 as "never gone". A later reattachment moves the serial past both values, so new work is unaffected.

With that in place, `DoFinishWork` returns early on the worker and the lambda uses the same test. The PSD body hand-over drops its layers. `LoadThroughIO` aborts quietly, setting `Aborting` and `ReadError` without `FailLoad`. Tests should free the view in every pending state, through own and caller's components and on raster, vector and PSD loads. They should check that the handler ran exactly once.